When the operator opens several of the program's own windows at once (readings chart, event journal, tube record and the like), each one is placed only with respect to the main window and its HV OFF button. The windows ignore one another and end up stacked on top of each other, hiding whole windows. Each new window should stand clear of those already open. Where the screen has no room for that, the windows should share the screen side by side, shrunk as needed with their contents scrolling. HV OFF must stay uncovered, and so must the red X-rays line.

Today the Settler computes a frame by calling PlaceClear with SceneOf(dlg). The scene holds only the screen's available room, the main window's frame and the HV OFF button's rectangle. The minimum size comes from the window's own minimumSizeHint and minimumSize, and Settler resizes and moves the window to whatever frame comes back. Nothing in this path knows about the other top-level windows, so two windows that want the same spot beside the main window get it. A window also cannot be made smaller than its layout allows, because its contents have nowhere to go.

So the scene needs the frames of the other open windows. SceneOf gains a `placing` argument so the window being placed is left out, and it collects visible, non-minimized, non-modal top-level windows of type Qt::Window. Message boxes and choosers come and go over a window and are expected to overlap, so they don't count. When open windows exist, PlaceClear first looks for a free place that overlaps none of them and not the main window. It tries the wanted size, then narrower, then lower, then the minimum. Failing that, it tries again with only the main window's part above the foot of HV OFF kept clear, which is better than hiding another window whole. To search for free places I use a new FreePlace helper. Any free rectangle can be slid until it touches a taken edge or the screen edge, so only those candidate corners are tried. Corners of the screen are preferred because a window in the middle of a side splits the leftover room into pieces too small for the next window.

If even that fails, I don't want overlap. The window and the ones open before it are laid out side by side by PlaceSideBySide, shrunk down toward a floor of 240 by 160. Each window takes at most its share of the free area in proportion to the size it wants, and the share is lowered step by step until all of them fit. A window smaller than its contents gets its layout moved into a QScrollArea. The "xraysOnLine" widget is lifted out first and put above the scroll area so it stays in sight. Any minimum size set on the window moves onto the contents. QDialogs are never rewrapped, and if any window in the group can't scroll, the side-by-side arrangement is abandoned.

One subtlety: a window opened while an earlier one is still settling places itself beside that earlier one. If the earlier Settler then recomputed against the full current scene, the two would chase each other. So each Settler remembers m_before, the windows open when it was created, and only avoids those. When a side-by-side arrangement is applied, the other windows' Settlers are deleted, because their places now belong to the arrangement. m_sideBySide keeps later re-settles in that mode. A window that is placed alone may still stand over the main window's upper part beside the button. That is only replaced by the side-by-side arrangement when other windows are open and the frame is not apart from them.

Elsewhere, the header's PlacementScene gets an `open` vector. SizeRange, PlaceSideBySide and the new SceneOf signature have to be declared there. Existing callers of SceneOf and the tests' aggregate initialisers need updating; SceneAt gains a trailing {}. Wanted sizes are read from the stored kWantedProperty so a shrunk window regains its size later.

Tests should open the five real windows one after another on 1920×1080, 1280×900 and 1024×768 screens, with the main window both at the origin and centred. On the large screen each window should be at least its minimum. In every case all windows should stay on the screen, HV OFF should stay uncovered, none should overlap another or the main window above the button's foot, and none should be smaller than the floor.